The context-opening layer depends on the verification layer: it reaches the committed-state check through the context code, and the updater context header sits under trust. The modules should layer cleanly, with verification above context. Desktop callers should choose the committed-state check explicitly rather than get it by default.

Today open_updater_context takes a CommittedStateCheck that defaults to check_committed_state. Both come from update/context/committed_check.hpp. That check probably wraps read_committed_state, which lives with authorize_target in the verification code, so the context module ends up depending on verification. The UpdaterContext header also lives under update/trust, although it belongs with context. I plan to move it to update/context/updater_context.hpp and update every include. I will declare the CommittedStateCheck alias in open_context.hpp as a std::function over UpdaterContext. I will put check_committed_state next to read_committed_state in the verification header: it calls read_committed_state and discards the record, because an open needs only the pass or fail.

Keeping the default argument would force open_context.hpp to include verification again, so I am dropping it. Every caller, the tests included, then passes check_committed_state explicitly. The check still runs only when .updates/committed.json exists, and its error text still fails the open. The trust test for describe_update_context no longer fits the trust test file once the context header leaves trust, so I am removing it there; its golden cases probably need to move to a test next to the context code, which I still need to check. The tests should pin two things: that a desktop open given check_committed_state still rejects a bad committed record, and that the transport check still fails before any folder is touched.